The reference clock lock query is always answered directly today, by reading whether the path's select bit is set, and it always returns an empty lock report. During a recorded list-mode commit, the query should become a lock wait that the list engine runs for that path. When the query is answered directly, any problem the list engine flagged on that path should show up in the returned report and result. Boards built without list-mode read support must keep the current direct behaviour. The primitive must also hand back whatever list-mode resources it takes when it is destroyed.

Right now `RefClockPrimitive::queryLockStatus` ignores list mode completely. It calls `readPathSelect(path, status)`, clears the `RefClockLockReport`, and returns 0 if the path is selected and 1 if not. Its own comment says this holds only when no list-mode check covers the path, and there is currently no way to give it one. The class has no link to the list-mode read resources, its destructor is empty, and it only has plain virtual snooping hooks. So a lock query made during a recorded commit runs as an immediate register read instead of becoming a wait in the list, and a path the list engine flagged is never reported.

I will add a second constructor that takes a `ListModeRegisterReadResources*`. It delegates to the existing constructor and then acquires one status-register check from the generation pool and one from the acquisition pool, in that order. Path 0 uses the generation check and any nonzero path uses the acquisition check. The destructor releases both checks to the pools they came from. It uses a local `tStatus` so that a release failure cannot escape the destructor. I am keeping the old constructor instead of replacing it, because a null resource pointer, or a check that was never acquired, should leave the old direct path exactly as it is today. The fallback is chosen per path, so a missing check on one path does not affect the other.

When a check exists, I pass it to `StatusRegisterCheck::evaluateCheck` with the path's `selectBit`, the PLL register value, and a reader lambda that turns `readPathSelect` back into the select bit. This lets the same code either record the wait or read directly. If the check is not direct, the query has been recorded as the list's lock wait and has nothing to report, so it returns 0 and leaves the report alone. If the check is direct, I fill the report with `failedInList`, `info0` and `info1` from the outcome, and return 1 when the outcome reports a problem. I prefer this to writing list-wait logic by hand inside the primitive, because the check types already hold the redirection state.

Other changes go with this one. The header has to include the check type and derive from `listmodek::iListSnoopingListener` so the snooping hooks become overrides. The commit-snooping attachment then registers the ref clock as a snooping listener for the matching subsystem. I should also check that whoever builds the primitive passes the read resources. The tests currently each define their own device shim, and they will share one `LymTestDevice`.

The tests should cover the following. Without resources, the query reads the select bit and returns an empty report. Path 0 and path 1 take their checks from the right pools. A query made while recording returns 0 without touching the report. A direct query with a flagged path returns 1 with the list failure details. Destroying the primitive returns both checks to their pools.